The HTTP transport cannot present a client certificate or trust a custom certificate authority. Its only TLS control today is turning verification off. Kubernetes configurations usually carry both of these as PEM text, not files. Private init needs to reach a cluster's API server with that identity and trust. It should do so without writing temporary files and without skipping verification.

Today CurlTransport::RoundTrip handles TLS in one way only. When insecure_skip_verify is set, it turns off peer and host verification, and otherwise curl trusts the system's authorities. A Kubernetes configuration hands us the CA bundle and the client certificate and key as PEM strings, and the new TransportOptions fields hold exactly those. I want the strings passed straight into curl. Writing them to temporary files is the path the file-based options suggest, and it would leave key material on disk and need cleanup. The blob options avoid that. Because I use CURL_BLOB_COPY, curl takes its own copy of each blob, so the curl_blob structs on the stack and the strings behind them need not outlive the setopt calls. I set the cert and key types to PEM explicitly.

There are two edge cases. An empty ca_pem leaves curl on the system trust store. The client pair is applied only when both the certificate and the key are non-empty, matching the "both or neither" note on the options. Insecure mode still applies as before. Probably the kube client code still needs a look to check that it fills these fields from the configuration, which may give the data base64-encoded. A test should check that a server with a private CA and required client auth accepts the request, and that a half-set client pair sends no certificate.